When a file can't be read during a content search, the reported reason is sometimes wrong or meaningless. The message should name the real cause of the failed read or allocation, even if other work happens between the failure and the report.

Today ReadFailure turns Fill::Error into a message by calling strerror on the global errno. But the failure is recorded deep inside ReadBuffer, either in Grow when Reserve fails (it sets errno to ENOMEM) or in FillTo when the reader returns a negative count. By the time ScanContent calls ReadFailure, SearchChunk and other code may have run, and any of it could overwrite errno. So the report can name an unrelated error, or say there was no error at all. The enum comment even says "errno says why", which is too fragile to rely on.

I'll have ReadBuffer capture the code at the moment of failure in a member, expose it through an Error() accessor, and pass the buffer into ReadFailure, which calls strerror on that instead. Grow stores ENOMEM there rather than touching errno. EINTR still retries without recording anything. A test should use a reader that fails with a specific errno, then clobber errno before the report, and check the message matches the original code; another should check the ENOMEM path.